The operation-log calls (writing a log row, adding a row inside a transaction, pruning, and remembering the run's start time) all live in the catch-all `mdThis` module. There they sit beside unrelated things like the setup values and the login window. This makes them hard to find and reason about on their own. The logging calls should be reachable from their own clearly named home, and every caller in the settings, login, room, ware-level and main-window code should go through it. Logging behaviour must not change.

In this file, `saveDiscount` and `saveOtherSettings` each record a change by calling `mdThis::AddLogRow`. They pass the current time, the operator name, a module and action text, the `mdThis::LogChange` kind, a success flag and a description. Both calls run inside the save lambda, so the row goes in alongside the settings. In the other-settings case the text depends on `v.useWareHouse`. The same namespace also provides `SetupValue` and `SetupValueRecord`, which this file keeps using. The log helpers are mixed in with that general state, and that mix is the only problem. I'm moving the log entry points and their kinds into a dedicated `OperationLog` namespace rather than wrapping the old names. Keeping forwarding aliases in `mdThis` would leave two spellings and put off the cleanup.

This file changes only the qualifier, and the arguments stay exactly as they are. `LogChange` has to keep its value, because stored log rows are read by kind and `frmLog` even passes a raw 3. The rest of the move follows the same pattern. `WriteLog` callers in the options, house, pay-level, ware-level, login and house-change forms switch over. `SetRunStart` in `Main` does too, along with `PruneLog`, `RunStart` and the prune-count error constants in `frmMain::SaveInfo`. The header that declares the new namespace still needs including wherever these calls sit. A test should check that a discount save and an other-settings save still write one change row with the same module, action and text, and that pruning still keeps the current run's rows.